In the point list, the swatch column's cell is painted entirely with the point's colour. Selecting a row therefore leaves the swatch cell without the selection highlight, and the row looks broken where the swatch sits. A swatch whose colour matches the list's background, such as white on a white row, also cannot be told apart from an empty cell. The swatch should sit inside the row with a visible border that shows against both the normal background and the selection highlight. The row's background and highlight should show around it, and the swatch interior should still be exactly the point's colour.

Right now `paint` in `CPointListDelegate` gives the swatch column its own path. It reads `kColorRole` and calls `PaintSwatch` over the whole `option.rect`, and a comment says on purpose that there is no selection highlight there. So nothing of the row's panel is drawn in that column, and a colour close to the base colour simply disappears. The cause is that the swatch takes the full cell.

I want the row's own panel drawn first. I copy the option, run `initStyleOption` on it, and draw `PE_PanelItemViewItem` with the view's style, falling back to `QApplication::style()` when `option.widget` is null. The highlight then comes from the style and matches the other columns. I don't hand the column back to `QStyledItemDelegate::paint`, because it would also draw text or decoration. Over the panel I paint a frame inset by a small margin, filled with the palette's active Text colour. Text is chosen for contrast against both Base and Highlight. The swatch itself goes one pixel further inside that frame, so its interior stays exactly the point's colour, and the checkerboard still works for colours that are not opaque.

The test needs to know where the swatch pixels land. I expose the frame geometry as a static `SwatchFrame`, and move the drawing into `PaintSwatchCell`, which takes a painter, a cell, an index and a palette and can probably be reused outside `paint`. The header gets both declarations. The background-repaint test currently samples the cell's top-left pixel, which would now be row background. It should grab `SwatchFrame(cell)` inset by one pixel and check that its first pixel is the pattern's first colour. It is also worth checking that a selected row shows the highlight in the swatch's margin.